ReadWholeFile accepts any path that is not a directory. Pointed at a FIFO with no writer, it waits forever. Pointed at a device such as /dev/zero, or at a huge or growing file, it keeps reading until memory runs out. A mistyped path in the CLI or the loader can therefore hang the program or exhaust memory instead of failing. Such paths should fail at once with a one-line "PATH: reason" error that says the path is a device or pipe, or is too large. Real flight, calibration and firmware files are all well under a megabyte and must keep loading as before.

Today the function opens the path O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories. It reserves st_size when that is positive and then reads 64 KiB chunks until read returns 0. For a FIFO, the open itself blocks until a writer shows up, so any check I make after fstat would come too late. For /dev/zero, read never returns 0 and the vector grows without bound. For a very large regular file, I reserve and fill all of it.

First I add O_NONBLOCK to the open, so that a writerless pipe opens at once. Then I refuse anything that is not S_ISREG with "is a device or pipe, not a file". For regular files, non-blocking mode does not change how reads behave. For the size limit I use a shared 64 MiB constant in the header. It sits far above any file the program handles and still bounds memory. I check it twice. The fstat size is checked up front so that a sparse huge file is refused before any reading. The running total is checked inside the loop, because the file can grow while I read it. Exceeding the limit clears bytes before failing, so the caller gets no partial data. The message is built once from the constant in MiB, so it stays correct if the limit changes. The unconditional reserve is fine for a regular file, since the size is non-negative and already bounded.

The header comment needs updating to list the new failure reasons. The tests should pin down four cases. A mkfifo path must fail without hanging. /dev/zero must give the device message in both the loader and the CLI. A sparse file resized to one byte past the limit must give the "larger than the 64 MiB" text. The folder case should also get its exact message checked.